When a config's [Media] section has a huge Number= value, fixing the config paths writes up to 100,000 ItemN entries, producing output that can approach 20 MB. The item cap should match the player's real list-size limit, so output stays small and agrees with what the player reads.

The path-fixing code bounds the number of ItemN= entries it writes when Number= is absurd. In AHugeNumberIsBounded the current bound lets Item99999= through, stops before Item100000=, and only promises output under 20 MB. That cap is probably a separate literal in the fixer, independent of the list limit the player actually uses. A list the player will never read that far still gets written out, and the two limits can drift apart. I would rather have the fixer use the shared limit MaxListItems from player/Share.h than pick a new hard-coded number.

The test should not hard-code the value either. It should check that Item(MaxListItems - 1)= is present and Item(MaxListItems)= is absent, so the boundary follows the constant. It should also tighten the size check to under 2 MB. This assumes MaxListItems is small enough for that bound, which I need to confirm. The fixer source has to include Share.h and swap its literal cap for the constant, and the test includes it too.